The per-kind conversion facts are split today: check box, criteria name and grids live in one table, while data sources and criteria edit controls live in separate lists. Callers such as the batch job runner should read everything about a kind from a single definition.

In the batch runner, JobEntry applies a job choice this way. It sets each range control. Then it walks convert::KindTargets() to find the kind whose checkBox matches, and if that kind's criteria are built it filters them with the choice's criteria text. The KindTarget table from convert/Targets.h is only one of several parallel tables. The Form1 test shows criteria edit controls coming from a separate CriteriaFields list and sources from DataSources, which can drift apart. The fix is one kind table where a kind also owns its ranges, so its criteria edit control is simply the first range's "to" control.

Here the runner only needs to include convert/KindTable.h and iterate convert::Kinds() as KindDef. The checkBox, criteria and Built check behave exactly as before. Everywhere else that uses KindTarget changes the same way: ConversionRun's signals and lastKinds_, RecordChange, CountsOf, the change-file reader and KindWatch. Tests should confirm that every kind's criteria sit on its first "to" range control and that batch jobs still filter only built criteria.